Showing a message from the core's table gives back a bare Win32 button number, such as 6 or 7. Every caller has to remember which number means Yes, No, OK or Cancel, and the test compares against magic numbers. The result should be a typed answer: OK, Cancel, Yes or No. Abort, Retry and Ignore, which no message offers, should count as Cancel. It should still be possible to map an answer back to its button number.

Today ShowMessage localizes the text and title, picks the Win32Style of the message and returns whatever LocalMsgBox returns. That is a raw button identifier from the ButtonId enum. The core already has an answer type, BoxAnswer, so the natural fix is to convert at this boundary and not make callers compare ints. I'll add one constant array of the ids in BoxAnswer's order (kOk, kCancel, kYes, kNo) and derive both directions from it. AnswerOf does a linear search over that array, and ButtonIdOf indexes it, so the two cannot drift apart. Ids with no BoxAnswer fall back to kCancel. That covers Abort, Retry and Ignore, and also any stray value an answerer returns. Treating an unexpected button as Cancel is the conservative reading, because it won't confirm a destructive action like clearing all channels. ButtonIdOf uses at(), so an out-of-range enum value throws instead of reading past the array.

ShowMessage's signature changes, and every caller comparing its result to 6 or 7 probably needs updating. That still needs a look across the project. The existing test should compare against BoxAnswer::kNo. A new test should feed each id from 1 to 7 through the answerer. It should check that 3, 4 and 5 become kCancel and that the other four round-trip through ButtonIdOf. It should also remove the answerer afterwards.